When the firmware check reaches an update server that offers no TLS, while the account's password may only be sent inside TLS, the check probably treats this as "server not reached". It raises the failure count and advises going online. It should instead report a distinct outcome: no firmware found, no go-online advice, and the failure counters left as they are.

The connection layer now stops after asking for TLS, before sending the user name, when the server has no TLS and the account requires it. It reports NFailure::insecure and passes InsecureServerText to the error display, which tells the user about UpdateTls=try. Update::RunFirmwareCheck probably still folds every failed connection into the unreachable path. That path bumps kSettingFailCount and emits the advice to go online. Both are wrong here: the server answered, so being online is not the problem, and the fix is in the settings. I want a separate result, NFirmwareCheck::insecure, rather than reusing the unreachable one. Counting it would also wrongly push the counter toward kSettingFailCountMax.

The test takes the fixture's plain-only server with its password account and sets plainAllowed to false, so RequiresTls holds. It pins four things: the new result, no found reports, no advice, and both counters unchanged at 7 and 30, the same way the stopped-check test checks that nothing changed. Any caller that maps check results to exit statuses or messages, such as check-updates, still needs a look for the new value.